The path walker in the tests and the benchmark takes a multi-step ritual: init, log the path, sometimes set a names-only mode, then terminate. Its results come back through a one-based keyed list. Callers should walk a folder tree in one call and get back an ordered queue of file paths they can iterate. This cuts boilerplate and the off-by-one hazards.

Today each caller builds a `pathLogger`, calls `PathLogInit`, calls `LogPath` on the root and reads `fullFileNames()` or `Count()`. Some callers also set `fullFileNamesOnly(true)`, pad the root with `AddTrailingSeparator`, or call `Terminate`. One helper even loops `Item(i)` from 1 to `Count()`. The walker also records folder names through `pathNames()`, and only a few tests look at those. Iteration over the file queue is all the conversion request needs, so I'm replacing the class with a `FolderWalker` that has a single `Walk(root)` and a `queue()` returning a `PathQueueRef` with `begin`/`end`/`size`. `kNativeSeparator` moves onto it.

In this robust test, the vanished-file case now just walks the tree and hands `walker.queue()` to `request.scanned`. After that it deletes `Mail/A/2.eml` before converting. What it checks stays the same: that file alone fails. Other users need the same change. That covers the folder-name tests, the tree-conversion helpers, the on-disk walk tests (their asserts on `pathNames` go away) and the benchmark. Tests should still pin down a few things. A root with and without the trailing separator should give the same queue. Link loops should end. The queue should be breadth-first, with each file queued once.